When a server sends a reply whose headers are far too large, the client treats it as a broken connection and sends the request again, as often as retries allow. The same oversized reply then comes back each time. Headers spread across many interim replies, or across trailers, are not counted together against any limit of ours. An oversized header block should be a plain refusal of that reply, with its own error kind, and should never be retried. It should be bounded across interim replies, the final reply and trailers, and a moderately large block should still be read normally.

Today `onHeader` checks only the size of `headerBlock_`, the header lines kept for the reply, against `MAX_HEADER_BLOCK` at 1 MiB. Status lines and trailers never reach that check, and interim replies are probably not weighed together with the final one in the way I want. When the check trips it sets `errorText_` but leaves `error_` alone, so the failure has no error kind of its own. Worse, curl enforces its own header bound of about 300 KiB, well below ours. A large block therefore hits curl's limit first, and that failure looks like a reset connection. The retry logic then sends the request again.

I'll count every header byte that arrives in `onHeader` in a new `headerBytes_` counter, before deciding whether the line is a status line, a header or a trailer. That way interim replies, the final reply and chunked trailers all share one budget. The counter is zeroed in `send` and again whenever a status line after the block has ended starts a new hop through `startsNewHop`, probably on a redirect, so each hop gets its own budget. The limit becomes `MAX_HEADER_BYTES` at 256 KiB, chosen to sit below curl's bound so our check always fires first. When it is exceeded I set `error_` to a new `SendError::Refused` with "reply header block too large" and return 0. The old check on `headerBlock_` goes away. Callers deciding on retries need to treat `Refused` as final; that still needs a look wherever `SendError` is switched on.

The test should pin down four things. A 400 KiB block with two retries allowed gets exactly one request, with status code 0 and an empty header block. A run of 100 Continue replies totalling 400 KiB, followed by a small 200, is also refused once, so the request count rises only by one. A 200 KiB block is read and its body comes through. That last case catches a limit set too tight.